Several lines in the spoken scroll bar code run past the project's column limit. The problem spots are the value text formatting, the clamped setValue call, the one-line quantity() and ends() helpers, and the ScrollBar constructor's initializer. The tests have the same kind of overlong lines. Please bring these sources back in line with the formatter's width so a formatting check passes and diffs stay readable. Behaviour must not change at all: what a screen reader hears for a bar's value, its range and its settable value should be exactly as it is now.

SpokenScrollBar answers accessibility queries for a ScrollBar. text() formats the current value with one decimal when the absolute perStep is below 1, otherwise with none. setCurrentValue converts a value back into steps through atZero and perStep. If the result is finite, it rounds it, clamps it to plus or minus 1e6, and sets the bar. quantity() and ends() are written as one-liners. quantity() falls back to kPlainValue when the bar has no spoken quantity. ends() maps the bar's minimum and maximum. The constructor puts its QScrollBar initializer on the same line as the signature. All of these exceed the width the formatter enforces, so the fix is purely a matter of line breaks.

I let the formatter's own style decide the wrapping rather than hand-tuning it. The long argument goes onto a continuation aligned under the call. The guarded setValue body drops onto the next line without gaining braces. The two helpers become multi-line bodies. The constructor initializer moves to its own line with the colon leading. I keep the expressions untouched: the conditional on perStep, the isfinite guard, the clamp bounds and the static_cast all stay exactly as they are. That way nothing shifts in what gets spoken or set. The comment saying quantity is asked on every call remains true, because the helper still queries the bar each time.

The same reflow applies across the test sources. That covers the accessibility test's table and comparisons, the long list of odd texts and coordinate edges in the fuzzing code, and the pixel-mapping messages and mouse events. There, too, only layout moves. No test needs to change its meaning. The existing checks on the spoken value, the min/max and the rounded current value should pass unchanged, and a formatting check on the touched sources should now come back clean.